A port opened on a pseudo-terminal, which is what a network serial bridge presents, fails outright when the settings ask for anything other than 8 data bits without parity. The device still takes the speed and stop bits, but the C library reports an error and the whole open or change is treated as failed. The port should open anyway and run with what the device took, and record that rather than what was asked. It should tell the user once which settings were not taken, and the settings window should keep what the line actually runs with.

Today `Configure` writes the requested values into `settings_` and, when the port is open, returns whatever `applySettings` gives. `applySettings` builds a termios, calls `tcsetattr`, and on any non-zero result records `errno` as the failure. On a pseudo-terminal asked for 7E2, that call returns EINVAL even though the speed and CSTOPB did take. The port reports failure, and `settings_` is left holding values the line does not run with. A user behind a network bridge cannot open the port with their saved framing at all.

Simply ignoring EINVAL is not enough, because the recorded settings would then lie. So after `tcsetattr`, whatever it returned, I read the device back with `tcgetattr` and let a new `LineSettings::adoptHeld` take the held speed, data bits, parity and stop bits. It returns a bit set of fields that differ. A failure other than EINVAL stays a failure. An EINVAL where nothing differs is a genuine rejection and stays a failure too. An EINVAL with something refused counts as success with a partial take, as does a set that succeeded. I keep the asked value of each refused field in `refusedAsked_` and OR the bits into `refusedFields_`. A new `TakeRefusal` turns these into one translatable sentence via `describe` and clears them, so the notice is given once.

There are several edge cases. `baudRateOf` yields 0 for an unknown code, and that must not count as a refused speed. One and a half stop bits go out as CSTOPB, so the comparison is on long versus short stop bits only. When the `tcgetattr` read-back itself fails, I report the set error if the set had already failed. In `Configure`, a failure with EINVAL means the device refused the settings and keeps running as before, so I restore the prior `settings_`. Any other error, such as a hung-up line, keeps the asked settings for a later reopen. `LineSettings` and `SerialPort` need `Q_DECLARE_TR_FUNCTIONS` for `tr`. The settings window's `accept` should copy back data bits, parity, stop bits and a non-zero baud rate, and show the message.

The test should open a pty twice at 1200 with 7E2. Each time it should check that the master holds B1200 and CSTOPB, that the getters report 8N2, and that the exact refusal text appears once and then is empty. It should also check that a later `SetParity(OddParity)` succeeds while parity stays none, and that the message names odd parity.